Two of the main window's messages do not read right. The start-up messages for a missing configuration or a newer database version join their sentences with a Windows-style carriage return and line feed instead of a plain line break. The "could not delete these files" warning is fixed Spanish text, not taken from the localized text table like the rest of the interface. Both should match the other messages.

Right now mensajeVersion and the no-configuration branch of frmPrincipal::Cargar join Texto(1911), the detail text and Texto(1913) with QStringLiteral("\r\n"). Qt message boxes only need '\n', and the '\r' can leave a stray character or a blank line, depending on the platform. I'll use QLatin1Char('\n') in both places so they match the rest of the file. The start-up test builds its expected strings with "\r\n" in versionMessage and in the no-configuration case. It has to switch to "\n" as well, or those start-up checks fail on the separator alone.

In mnuArchivoElimTodo_Click the heading for files that could not be deleted is the literal "No se han podido eliminar estos archivos:\n". I'll read it from Texto(1917), followed by '\n' and then the joined names. This expects entry 1917 to exist in the text tables with that wording, probably without the newline, and that still needs checking. A test should leave one file undeletable and check that the message starts with Texto(1917) on its own line, with each file name on a line of its own after it.